Streaming responses spend more time than they should on per-chunk work. Each text piece from an SSE body is copied into a fresh string before it is sent on, even when it is plain valid text. Each byte of that text also takes a branch when it is escaped into the JSON payload. For long or fast streams this overhead adds up. I want the common case, a piece of valid UTF-8 that may end partway through a character, to go out without an extra copy. I also want JSON string escaping to be cheaper per byte. The output must stay exactly the same as it is today.

Right now `append_json_string_body` grows `out` by six bytes per input byte and walks the text one byte at a time. It checks a `needs_escape` table, copies plain bytes directly, and for escaped bytes writes a backslash and then picks a short form or a `\u00XX` form in a switch. In `run_stream`, each non-error piece goes through `take_utf8_text(pending, piece)`, which builds a new `std::string` every time, and then `chunk_payload` runs on that copy. So valid text is copied once for UTF-8 handling and then walked again with a branch on every byte.

For the escaper, I'll build a constexpr table with 256 entries. Each entry holds the escaped form of one byte, padded to eight bytes, plus its real length: one byte for ordinary bytes, two for the short escapes, six for other control bytes below 0x20. The loop then does an eight-byte `memcpy` and advances by the length, with no data-dependent branch. Because the final entry can write up to eight bytes, the pre-size needs extra room, so I'll reserve `text.size() * 6 + 8`. The worst case is still six bytes per input byte, and the trailing eight bytes cover the overrun of the last copy. The closing `resize` trims the result back to what was actually written. I considered keeping the bool table and only speeding up the plain-byte path. That still leaves a branch per byte, and the single table is simpler. The short forms must stay identical: quote, backslash, \b, \f, \n, \r, \t. Bytes at 0x80 and above must pass through unchanged, as they do today.

For streaming, I'll add `utf8_complete_prefix` in the UTF-8 module. It returns the length of the valid text, stopping before an unfinished trailing character, and returns npos if there is any invalid sequence. When `pending` is empty and that prefix is not npos, I send `piece.substr(0, n)` directly as a view, skipping the send when n is zero, and store the rest in `pending`. In every other case I fall back to `take_utf8_text`, so handling of invalid bytes and of leftovers from the previous piece stays exactly as it is. I'm not making the fast path handle invalid input, because replacing bad sequences is exactly the job `take_utf8_text` already does. `chunk_payload` needs to accept a string_view, or whatever `substr` produces; I still need to check that. The tail stored in `pending` should be at most three bytes, and I still need to confirm that `read_sequence` returns incomplete only for a real prefix of a valid character, not for something like a truncated overlong form.

Edge cases: an empty piece gives n of 0, so nothing is sent and `pending` stays empty. A piece that is only an unfinished lead byte gets stored whole in `pending`. A piece with an invalid byte anywhere takes the old path. When the body ends, `finish_utf8_text` still flushes whatever is left.

Tests should check that the escaper's output matches the old output for all 256 single-byte strings, for empty input, and for long runs of control bytes (the six-byte worst case). For streaming, they should split multibyte characters across pieces at every offset, mix invalid bytes into pieces, and confirm that the concatenated `sse_chunk` text matches what `take_utf8_text` alone would produce.